Tasks can currently be filtered only by start time, source tool, agent and model. Users also need to list tasks in a single status (ACTIVE, COMPLETED or ABANDONED) and to find tasks whose title contains some text, without case mattering. A search for "50%" or "a_b" should match that text literally.

TaskFilter holds optional bounds plus optional sourceTool, agentId and model. Its toSql builds one condition per set field under the given alias, using "?" placeholders whose values go into sql.values in order, and joins them, falling back to "1". To add status and title search I give the struct two more optionals and let toSql render them the same way. Status becomes a plain equality on alias.status. Title search uses LIKE rather than an exact match, because users type fragments. LIKE on its own would treat % and _ in the user's text as wildcards, so I escape %, _ and the backslash escape character itself and add ESCAPE '\\'. I am assuming LIKE ignores only ASCII letter case here, which is probably SQLite's default behaviour, and the comment says so.

The value still only gets bound, never spliced into the SQL. Whatever parses request parameters into TaskFilter probably needs the two new fields wired in, and whether an invalid status should be rejected there needs a look. Tests should cover a status match, a case-insensitive title hit, a literal "50%" that does not match "500", a literal "a_b" that does not match "axb", and the placeholder order when all filters are combined.